The person draw sometimes refuses to start, saying everyone has already received a prize, when people can still win. It only compares how many winners are recorded against how many participants there are. Winners whose names are no longer in the participant list still count against it. The draw should refuse only when no participant is left who can win.

Separately, the journal records that a winner was shown only after the whole row is revealed and saved. It should record this as soon as the winner's name is fully on screen.

In `start()`, the draw is refused when `Kzn_T->recordCount() >= Kisi_T->recordCount()`. That compares row counts only. Suppose the participant list was edited since earlier draws, so past winners carry names it no longer holds. Those rows still fill the quota, and the operator sees "Tüm kişi kayıtlarına hediye verilmiş..." while eligible people remain. The check I want counts participants whose name is not among any winner's name. So I collect the distinct winner names from `Kzn_T` and subtract the participants carrying each of them from `Kisi_T`'s count. I refuse only when the result is zero or less.

Matching is by name, because that is all the winners table keeps of a person. Two participants named "Ali" are therefore both excluded by one "Ali" win. That agrees with how the pick itself probably skips past winners, which is worth confirming. For speed, `participantsNamed` uses `countKeyExact` when `Kisi_T` is keyed on the name field. It falls back to a row scan otherwise. Counting alone cannot work: any rule on row counts breaks the moment winners stop being people in the list.

The journal problem is timing. `winnerShown()` is called after `kzn.post()`, once every letter of the row and every per-letter wait has passed. I move it to the moment the name's last letter is drawn, before that letter's sleep. If the name is empty, it is called before the loop. For this I restructure the letter loop: drawing and `letterShown` now sit inside a `letter != ' '` guard rather than after a `continue`. That way the `i == nameLength` check is reached even on a space. Spaces are still skipped for drawing, emitting and waiting, so what appears on screen does not change.

Tests should cover the start checks with winners that are not in the list. With as many winners as people, and with more winners than people, the draw must start with no message. A run then records one more winner whose name is a real participant. The existing refusal cases must still refuse when the winners are real people. The journal entry should be checked to arrive before the trailing text and the save.